The news tests' local HTTP server can only answer normally, answer late, or stay silent. That is not enough to check how the news fetch copes with hostile servers. One kind sends its answer a byte at a time. Another sends header lines without end. The test server should be able to play both, so tests can confirm the fetch gives up in time and the program still exits promptly.

Today onReadyRead builds the head, with Content-Length when withLength is set, then "Connection: close". After that it writes head and body, either at once or after delayMs. Nothing models a server that keeps the connection busy without ever finishing. I'll add two fields to Answer: trickleMs and floodHeaders. I'll branch on them right after the head is built and return early, so the normal send path is untouched.

For trickling, a QTimer parented to the socket sends one byte of head plus body per tick. When the data runs out it stops and calls disconnectFromHost. The test then has two cases. At 1 ms per byte the answer arrives within the bound and is accepted. At 25 ms per byte, with a 2000 ms timeout, the fetch is cut off and shows the no-connection text. For flooding, I'll write the status line, then on a zero-interval timer append a block of "X-Flood" lines, but only when bytesToWrite is below one block. That keeps memory bounded while the head never ends. Parenting both timers to the socket cleans them up when the connection goes away.